Several level-up test files each declare their own numeric ids for character record fields: ability scores, rolled hit points, saves, thief skills and per-class levels. These copies duplicate numbers the production field table already knows. Some go by different names there, and a few ids have no production name at all. If a number is wrong or drifts, a test quietly checks the wrong field. The level-evaluation tests should refer to record fields through the one shared set of names, so every test and the production code agree on what each id means.

This test file opens with three lines of private constants. FieldInt, FieldWis, FieldDex and FieldCon are 41 to 44. FieldRolled is 51, FieldSave1 is 55, FieldThief1 is 103 and FieldThief8 is 110. FieldLevelCleric is 68, FieldLevelMage is 73 and FieldLevelThief is 74. The tests pass these ids to Member() to build a character, and then to AdjustedRuleValue() or IsImprovement(). Several of them already exist under the shared field names. Others, like the mage and thief level ids, were probably kept local only because production had no name for them. The sibling tests for level-up, DosBox and class evaluation each carry a similar private list, and one says so outright.

The fix starts in the shared field table. I give it FieldLevelMage (73), FieldLevelThief (74) and FieldLevelKnight (76), the last of the nine level fields. I also add FieldFormerLevelFighter (79), FieldFormerLevelPaladin (80), FieldFormerLevelRanger (81) and FieldHighestLevelFighter (91). Then every test file drops its local copies and includes the shared header where it doesn't already. For the ability scores I use the production spelling: FieldConCurrent, FieldDexCurrent, FieldWisCurrent and FieldIntCurrent. The "Current" suffix says which variant of each score is meant, which the bare local names hid. I still need to confirm that these resolve to the same ids 41 to 44 the tests used. If any differs, the ThiefSkillsFollowDexterityAndRace and ClericSpellsFollowWisdom expectations would silently test something else.

For the thief skills, I don't want a named constant for every skill, only the first. The eighth skill becomes FieldThief1 + 7 and the second, elsewhere, becomes FieldThief1 + 1. That keeps the table small and says plainly that the skills are contiguous. Blanket-adding names for every slot would grow the header for ids only tests touch. The same reasoning covers the DosBox test's block field, which becomes FieldMageSpells1 + 8 with a comment naming mage_spells_9.

The class-evaluation table spells the paladin level as a bare 71. That becomes FieldLevelPaladin. In the DosBox test, FieldDrainedHp becomes the production FieldDrainedHps. In the level-up test, FieldRolled becomes FieldHitPointsRolled. FieldRolled and FieldSave1 were declared here too, so I need to check whether this file still uses them anywhere. If FieldRolled remains, it has to switch to FieldHitPointsRolled; FieldSave1 should already come from the shared names, since the other tests use it that way.

The edge cases are name clashes. A local constexpr with the same name and value as one now in the included header would shadow or collide, depending on the namespaces. Every local copy has to go, not just the ones I touch in expectations. FieldLevelCleric and FieldLevelFighter already live in the shared table, so the local FieldLevelCleric here was redundant anyway.

For testing, all of these tests should pass unchanged in behaviour. Same ids, same expected numbers: 35 and 20 for the thief skills, and the wisdom and intelligence thresholds for spell levels. On top of that, the field-name table test should get rows for the new ids. It should check that FieldLevelMage maps to "level_mage", the former and highest level ids map to their names, and FieldMageSpell101 + 15 maps to "mage_2_01". That way the new constants are pinned to the names the game data uses, not just to numbers.